Opening a window with a parent handle that is not an open window should fail. That covers a handle from a window that has since closed, or one that is made up. Today the open goes ahead anyway, and the stale value may even be treated as a widget. The open should return 0 and leave no window behind under the requested number, and this should behave the same on every back end.

Right now window_open casts the parent handle straight to a GtkWidget* and calls GTK_IS_WINDOW on it. A closed window's handle points at a widget that may already be destroyed, so that check reads freed memory. If the check happens to fail, the window opens anyway with no parent. That is neither correct nor matching the other back ends. The fix is to resolve the handle through window_of_handle, which probably maps only handles of windows that are still open. A zero parent still means no parent. Any other handle that does not resolve makes the open fail.

The check has to come after table.acquire, because on failure I must call table.release(id) so that a fixed number (or a DYNAMIC_ID slot) is not left reserved. It also has to come before gtk_window_new, so nothing needs tearing down. Once parent_widget comes from the table, the GTK_IS_WINDOW guard is no longer needed. A test should close a parent, then open with its handle using both a fixed id and DYNAMIC_ID and expect 0, with window_handle of the fixed id also 0. It should then check that an open parent still works.